The progress test host can only confirm that a progress window's message queue has been emptied, using the "drained" step. Tests also need to confirm the opposite: that posted or input messages are actually pending for the window at a given point. Without that, a "drained" check that passes tells us nothing about whether anything was queued in the first place.

Today the "drained" step peeks the window's queue with PM_NOREMOVE restricted to posted and input messages. It exits with 5 if anything is there and otherwise moves on to the next step. A test can therefore show that messages are gone but never that they existed beforehand, so a scenario like "messages are pending, then some step clears them" can't be pinned down. I want a "queued" step that is the inverse check and has its own exit code, 6. Keeping the codes distinct means a test can tell which assertion failed.

I'll handle both steps in one branch so they share the exact same PeekMessageA call and filter. That keeps them strict inverses. Since the strcmp already matched one of the two names, the first character is enough to tell them apart. PM_NOREMOVE matters here because the check must not consume the messages it is looking at. The header comment describing the steps also needs updating. Tests should cover two cases: "queued" returns 6 on an empty queue and passes when something is pending, and "drained" behaves as before.